When documents are taken over from the Mox archive's integration file, the file is written back from the copy read at the start. If the archive reports more documents while the take-over is storing, those new entries are lost when the file is saved, so documents silently disappear from the queue. The take-over should remove only the documents it actually stored and leave everything else in the file untouched. This is the same behaviour the asynchronous archive dialog already has, and both paths should stay consistent.

Right now `CMoxArchiv::HoleEintraegeXML` loads the integration file into `xml` and collects matching documents for the archive patient into `taken` and `m_bvs`. It then calls `Neuaufnahme2DB`, sets `m_bDelete` on each taken document according to `stored`, and, if `written > 0`, calls `xml.SaveXMLIntegrationFile(file)`. That save writes out the in-memory snapshot from the start of the call. Anything the archive added to the file while the documents were being stored is not in that snapshot, so the save overwrites it. That is the data loss.

`CdiaAsyncArchiv::RemoveFromIntegrationFile` already avoids this. It loads a fresh `CXMLArchivIntegrationFile` from the path and, for the matching patient only, marks the documents whose `SIntegrationFileEntry` key matches one of the handled entries. It saves only if something was marked. I don't want a second copy of that logic in `CMoxArchiv`. The two files also already duplicate `SameNumber`, `Fixed2` and, in the dialog, `KeyOf`. So I will move all of this into a shared archive header: `SameArchivPatNr`, `Fixed2`, `KeyOf`, and a `RemoveHandledDocuments(file, archivPatNr, handled, error)` helper that rereads the file. Both callers then use the same path. Copying the dialog's loop into `CMoxArchiv` would also work, but the two copies would drift apart again.

In `HoleEintraegeXML` I will skip entries whose `stored[i]` is false. For each stored entry, I push its `m_bvs[i]` into `done` and `KeyOf(*taken[i])` into `handled`. Setting `m_bDelete` on the old snapshot no longer has any purpose. The helper is called only when `handled` is non-empty, which replaces the old `written > 0` guard. If it fails, the existing `HaltE` and `Fail` messages stay the same, but they take the helper's error string instead of `xml.GetLastResult()`. The final check that `written == taken.size()` and the "Fehler beim Speichern der Archivdaten!" path stay unchanged.

There are some edge cases to check. `KeyOf` truncates `archiveID` to `int16_t`. The dialog's comment says lookups elsewhere use the full ids, so I need to confirm that `Matches` compares in a way that cannot remove the wrong document when two ids collide after truncation. Removal has to be limited to the same archive patient, matched through `SameArchivPatNr`. Otherwise an identical key under another patient would be removed too. If the file has disappeared or cannot be parsed when it is reread, the helper must report an error rather than write an empty file. If none of the handled documents are still present, nothing should be written at all. The dialog's version behaved this way through its `marked` flag, and the shared helper should keep that. I also need to check that `taken` and `stored` line up index by index with `m_bvs`, as the loop assumes.

A test should prepare an integration file and start the take-over. Before the removal step, it appends a new document for the same patient and one for another patient. It then checks that only the stored documents are gone and that both new entries are still there. A partial store, where some `stored` entries are false, should leave the unstored documents in the file. A run where nothing is stored should leave the file unchanged. `Fixed2` should still produce two decimals.